The simulator parses numbers and on/off words in two places. The state fields and the control commands each keep their own copy, and the copies can drift apart, so one command could accept a value that another rejects. I want a single set of rules for both.

Separately, whether the bands run independently can't be read or set by name the way "linked" can. Please add an "independent" state field that takes the same on/off values as the other flags. Along the way, remove small accessors and parameters that nothing uses any more.

Right now the state-field code has its own `ParseInt`. It strips a leading '+', runs `from_chars`, and fails on empty input or trailing characters. The control-command code has `Number`, which does the same job with its checks in a different order, plus `OnOff`, `Trim` and `Word`. `Flag` in the state fields also matches "1"/"on" and "0"/"off" by hand. I can't find any difference between the two sets of rules today, but nothing keeps them in step. That matters because the `ps` power command goes through `Set` into the state fields, while `delay` or `turn` parse their numbers directly. A fix to one parser would silently leave the other path behind.

My plan is to move the shared text helpers into one place, ControlText.h. That gives `ParseSigned`, `ParseOnOff`, and probably `Trim` and `Word`, since the control commands still call those after losing their local copies. Both StateFields and ControlCommands then include it. I prefer a small standalone header to having the commands include StateFields.h for its parser, because the state fields shouldn't be the owner of general command-line tokenising. Making one file's anonymous-namespace helpers visible to the other would couple them the wrong way.

`Flag` becomes a call to `ParseOnOff` into a local `on`, with `field` assigned only on success. That keeps the current behaviour where a rejected value leaves the field untouched and pushes nothing. The old control-command `OnOff` wrote to its output even when it returned false. Callers there already ignore the value on failure, so the shared version can behave either way for them, but `Flag` must not write the field early. Every `ParseInt` call goes over to `ParseSigned`: `Level`, `Frequency`, the RIT/XIT offset bound against `RitLimit()`, the menu id, and the whole/tenth pieces of the decimal field. On the decimal path, a '+' after the dot is still rejected. The length check allows only one character after the dot, and a lone '+' becomes empty after stripping, which the parser rejects.

The new "independent" field sits next to "linked". Its getter is `OnOff(r.bandsIndependent)` and its setter is `Flag` with no push. That matches `linked`, which is state the radio keeps internally rather than something the K3 announces with an auto-info reply. I'm not inventing a CAT echo for it.

The rest is dead-code cleanup. `TSimRadio::StepHz`, `TSimulator::Options()` and `TSimulator::Silent()` have no callers. `MainDisplayText` takes a `TMicros` it never reads, so the parameter goes from the declaration, the definition and the `CatDisplay` call site. I still need to grep for any other callers of these before deleting them.

Tests should pin down the numbers both paths accept and reject: a leading '+', an empty string, a trailing letter, and a negative value where ranges forbid it, such as `delay -1` or a `Level` below `lo`. A test for `set offset` at plus and minus `RitLimit()` and one past it would also help. For "independent", a test should get it, set it with "on", "1", "off" and "0", and check that a bad word like "yes" fails and leaves the value as it was. The decimal field should still accept "1.5" and "15" and reject "1.55".